Tests that save or load through the main window drive GTK's file chooser on screen. They keep pushing the path into it until it sticks, which is slow and flaky, and the timing limits are tight. Save and load tests should answer the handlers' file request directly. They should also confirm that each click asked for exactly one file through the right dialog, the save or open one. Startup waits should use the suite's shared long deadline.

Right now Save and Load in this fixture set the answer with Boxes::AnswerFileDialogsWith and click WxButtonSpeichern or WxButtonOeffnen. The harness's modal hook then shows the real wxFileDialog and retries SetPath on a timer until GTK reports the path. That retry exists because GTK changes the chooser's folder asynchronously, and it is the fragile part. The harness is moving to answering the file choice the handlers make before any dialog is shown. It records each asked dialog, and a dialog that still reaches the hook is cancelled and counted as shown. That means a click no longer proves the path was really requested, so each helper has to check it.

I'll have both helpers call one ClickAndChoose(button, dialog, path). It sets the answer, remembers the size of Boxes::AskedFileDialogs(), clicks, asserts that exactly one more dialog was asked, and expects the last one to be the given dialog. This way a handler that asks twice, asks nothing, or uses the wrong dialog fails the test. The size check is ASSERT_EQ so that back() is never read on a short list. In the startup wait in the open helper, the 3000 ms limit becomes LongDeadline, matching the other tests.